In a list view shown in small-icon mode, clicking just beside an item (on the few pixels of padding between or around its icon and label) does not pick that item. Instead the click lands on no item and the current selection is dropped, so the user ends up with nothing selected. That is surprising, because the press plainly touches the item. The wanted behaviour is that a plain left click there selects the nearby item, and a Ctrl-click toggles it in multi-select lists, just as a click on the item itself would. Clicks on the view's frame should not change.

The small-icon variant of a list is a GtkIconView set up in make_control with a margin of 2 and zero row and column spacing. Hit-testing in the icon view, through gtk_icon_view_get_path_at_pos, counts only a cell's own area. A press on the padding around an item's cells therefore resolves to no item, and the icon view's default handling of such a press clears the selection. From the user's side the item was clicked, yet it ends up deselected.

My plan is to connect a handler to "button-press-event" on the icon view that runs before the default one. It ignores anything other than a single first-button press, and it ignores presses whose window is the widget's own window, since those are on the frame and not in the items area. If the exact point already hits an item, it returns FALSE and leaves GTK to handle it. Otherwise it probes the eight neighbouring directions at one pixel out, then at two. I don't want to enlarge cell padding or change the margin, because that would alter the layout. Probing outward keeps the fix local to input. On the first hit it grabs focus and mimics normal selection. Ctrl in GTK_SELECTION_MULTIPLE mode toggles the item. A plain click unselects all and selects it. Either way it moves the cursor there and swallows the event. Probing the edge directions before the diagonals prefers the item directly adjacent. Modifiers other than Ctrl, such as Shift range selection, are probably not worth emulating here.

Automated clicks in tests need to land in the right window. The pointer-target helper elsewhere has to convert coordinates into the input window, including a scrolled view's content window, which moves. A test should press a pixel or two beside an item and check that it becomes selected. It should check that a Ctrl-press there toggles it in multi-select mode, and that a press on the frame leaves the selection alone.